The run driver finds its calculation phases in one global, mutable table that each component fills from a static initialiser. An empty slot surfaces only at run time as a "phase missing" error. Tests have to copy the whole table, overwrite slots, and put it back afterwards, or one test leaks into the next. I want the table of phases handed to the run explicitly, so the library builds its own table in one place and tests pass a table of their own. The text-file test path (CalcTestCase) should then take that table as an argument.

Today the Vk1Test fixture copies Phases() into saved_ in SetUp and restores it in TearDown. It also clears OpenSectionDatabase because the section database is not part of these tests. TestCalcTest then writes lambdas straight into the global table, and one of them, RechneDltr3D, captures this. It also empties MaxPlateElements and SizePlateStressStore so the driver skips sizing the plate-stress store. Every test therefore changes process-wide state. A lambda holding a test object's this pointer stays in the global table until TearDown restores the copy.

The cause is the registration scheme. The section code enters SetzeQuer, OpenSectionDatabase, MaxPlateElements and SizePlateStressStore into Phases() from a static initialiser. The driver then checks each slot before calling it, and reports a missing phase or quietly skips the step. That makes the build's contents depend on static initialisers actually running. It also means a test can only substitute behaviour by changing the global.

Keeping the global and giving tests a tidier save and restore helper would hide the problem but not remove it. I'd rather pass a const KernelPhases& through the driver. CalcTestCase and CalcStabDocument take the table as a parameter, and BeginExport, EndExport and CheckRtfLibVersion read from it. Slots that were never really swappable leave the table and become direct calls: plate-stress sizing goes to section::MaxPlateElements and section::SizePlateStressStore, and the RTF reset goes to zadevoz. The table then only holds what a test genuinely wants to replace. The null checks in the driver go away too, because the table a caller hands in is expected to be complete.

That last point is the edge case to watch. Calling an empty std::function throws rather than reporting a missing phase. So the table TestCalcTest builds must cover every slot the text-file path reaches. It currently sets PrepareSystemData, ApplyLoads, SetzeQuer, BuildEnvelopes, SetImperfection, RechneDltr3D and a slot that returns 0 only when run.DebugPrintFile is set. I still need to check that the path touches no other slot. The plate-stress sizing now always runs against the real section cache for a bare RunState. I expect the maximum to come out as 0 and the store sized to 0, but that needs a look. I also need to confirm whether the section database is still opened on this path now that its slot is gone, since the fixture used to switch it off.

In this test file, Vk1Test loses saved_ and all three lines touching the global, and TestCalcTest gets a member phases_ that SetUp fills. Because phases_ lives inside the fixture, the lambda capturing this can never outlive the test. Each CalcTestCase call passes phases_ explicitly. Elsewhere, the section code's initialiser becomes plain functions, the driver's MissingPhase helper goes, and the library needs one place that builds its full table for the exported entry points.

The tests should still pin the same behaviour through the injected table. A clean run writes exactly one report and leaves neither pos.err nor pos.dru. A run whose first-order analysis fails keeps pos.err with the "Gleichungssystem instabil im LK 1" line. A damaged file keeps its reason in bad.err and produces no report. A missing input file gives exactly one message, "Eingabedatei kann nicht geöffnet werden", and no side files.